The grid widget can only add or remove rows one at a time through its existing item methods. So the row and column commands probably have to repeat a single-row step once per row. On a very large sheet, inserting or deleting a block of rows or columns then costs one whole move per row, which is far too slow. I want whole blocks of rows and columns inserted or removed in one step. Cell text, row header texts, row heights, column widths and alignments must all stay lined up, and the cursor and selection must stay valid afterwards.

Today GridControl has AddItem and RemoveItem, and CellStore only has insertRow and removeRow. Each of these moves the tail of the row vector and rebuilds the rowHeaderTexts_ map once. Doing that once per row turns a large insert into work that grows with rows times inserted count. The fix belongs in both layers. CellStore gets insertRows and removeRows, which splice a whole range of RowBlock handles at once and shift the header-text map by count in one pass. The single-row forms then just call these with a count of one. CellStore also gets insertCols and removeCols. For insertCols, only rows that store text at or beyond the insert column need rebuilding, and the columnUse_ counts shift with their columns, so nothing has to be tracked again.

On top of that, GridControl gets four bulk methods that keep its side arrays in step with the store. For rows that is rowHeights_. For columns it is colWidths_, colAlignment_ and fixedAlignment_. New columns copy the alignment of the column they are inserted before, or fall back to kAlignLeft past the end. Inserting leaves row_ and col_ untouched. Removing clamps row_/rowSel_ or col_/colSel_ to the new last index, then calls clampView before scheduleRefresh.

Validation has to be exact. Index must be at least 1, so fixed row and column 0 are never touched. For insert, index may equal the current count, which appends. The size cap is written as count > kMaxGridRows - Rows() so the sum cannot overflow, and it raises kTooBig. A negative height or width raises kBadValue. For removal, count > Rows() - index rejects ranges that run past the end. A removal that would leave no row beyond fixedRows_ (Rows() - count <= fixedRows_) is refused, and the same holds for columns with fixedCols_. A count of zero should be a harmless no-op.

Tests at the store level should pin down several things. Text after an inserted block moves down by count, and the new rows are empty. A header text in a removed range disappears. lastUsedRow and lastUsedCol follow the moves and reach -1 once everything is gone. Column insertion should shift only the later cells, including in short rows. At the grid level I still need to check the error codes and the clamping of the cursor when the grid shrinks under it. Separately, RowBlock::word is read for every cell, so I also want to move it inline into the header.